In PostgreSQL text, an array slice with no lower bound, as in a[:3] or a[ :n], is scanned as an input parameter named by what follows the colon. That gives wrong parameter lists and breaks highlighting. A colon that follows "[" (with only blanks between) should count as part of the slice, never as a parameter. This matters only for dialects that have array slices, and editing text before such a colon must keep the result right.

Right now the scanner treats a parameter character followed by an identifier character as an InputParameter. The exceptions are a second colon of a cast, and, when parameterNeedsSeparation_ is set, a colon that continues a word. That second check handles a[1:2], because the colon follows a digit. It does not handle a[:3], where the colon follows "[", or a[ :n], where blanks stand between the bracket and the colon. So I'll add an arraySlices_ member, filled from the parse properties in takeDialect. I'll also add an opensSlice helper that walks back over blanks from p-1 and checks for "[". I'm making it a separate dialect flag and not widening continuesWord, because continuesWord looks at exactly one character, and a slice is a different rule.

This widens what a component depends on: a colon now depends on the blanks before it and the character before those. I have to say that in the header comment, because incremental reparsing relies on it. The parser probably needs to rescan the preceding whitespace component, and to keep scanning past a colon even when the old and new positions line up. That way, typing or deleting a "[" before blanks can flip a colon between parameter and slice. Tests should cover a[:3], a[ :n], a[1:2], x::int and :name, plus an edit that inserts or removes the "[" before the blanks.